The errors-in-variables polynomial fit (the generalized Gauss-Markov fit over the true x values and the coefficients) takes many iterations, or crawls toward the tolerance, when the residuals at the minimum are not small, i.e. when chi2 is well above its expected size. Plain Gauss-Newton converges only linearly there, so such fits are slow and may run into the iteration limit. The fit should reach the same minimum much faster on such data, while behaving as before on well-fitting data and far from a minimum. The documented description of the algorithm, including the public API comment, should say how it now works.

Today the solver does pure Gauss-Newton. Each iterate builds J = L^-1 d zeta / d theta, factorizes it with DGEQRF, applies Q' to the residual r_ with DORMQR, and solves the upper triangle with DTRTRS. The returned length is the norm of the first q entries of Q'r, which equals ||J step|| for that step. A step that raises chi2 is halved, and the loop stops on ||J delta|| against TOL max(1, sqrt(chi2)) or on the 1e-5 stagnation floor. Gauss-Newton drops the second-order part of the Hessian, sum_i w_i times the second derivative of zeta. That part is small only when the weighted residuals are small. With sizeable residuals the neglected term matters, and convergence becomes linear with a rate that can be poor.

The fix I want is a true Newton step when it is usable. The Hessian of chi2/2 is J'J minus the sum of w_i d^2 zeta_i / d theta^2, where w = L^-T r = V^-1 (z - zeta). The x components of zeta are linear in xi, so only the response entries w[n_ + i] contribute. For each point, the second derivative of p(xi_i) with respect to theta has just two kinds of entry: p''(xi_i) at (xi_i, xi_i), and the slope row g'(xi_i) in the (c, xi_i) block. I can form w with one dtrmv_ using linv_ transposed. I get p'' by differentiating the current coefficient derivative d_ once more with CHEBDER and summing with CHEBSUM at the scaled xi. The slope rows come from slope_row. I still need to check which header supplies slope_row and cholesky_lower; probably curvestats/curve_point.h, which I would include.

I would not recompute J'J from J. The QR already holds R, and R'R = J'J, so I build the lower triangle of H from R's upper triangle and subtract S. The right-hand side is R' b with b the first q entries of Q'r, since J'r = R'Q'r. A Cholesky of H in place, then forward and back substitution, gives the step. I also considered Levenberg-Marquardt damping as an alternative, but the existing step-halving safeguard already handles overshoot. The simpler rule is Newton where H is positive definite and Gauss-Newton otherwise, and it keeps the globalisation unchanged.

For the edge cases, far from the minimum, S can make H indefinite. cholesky_lower then fails and I fall back to the existing Gauss-Newton path. If the factor succeeds but the solve produces a non-finite entry, I fall back as well. Points with wi exactly zero are skipped. For the Newton step, the length returned can no longer be taken from Q'r. I compute ||R step|| explicitly from the upper triangle so that the convergence and stagnation tests keep measuring ||J delta|| in standard uncertainties, as documented. h_ becomes a member buffer so it is not reallocated on every step.

As far as I can tell, the step-halving, stopping rules and the covariance/gain computation from the factorized J all stay as they are. The header comment describing the algorithm needs rewriting to describe Newton with the Gauss-Newton fallback. The public API comment for the GGM routine has to say the same.

Tests should pin down several things. On a dataset with deliberately large residuals, the fit must reach the same coefficients and xi as before, to within tolerance, in noticeably fewer iterations. On a small-residual dataset, results must match the previous solver. A start far enough out that H is indefinite must still converge through the fallback. The stopping criterion should still be met in the same units, so the reported chi2 and covariance agree with the earlier results within tolerance.